Deleting PuTTY's cached host keys for a host and port cannot be undone today. If the step that follows the deletion fails or is abandoned, for example fetching the new key in PuTTY's window, the user has lost the keys they trusted. The deletion should be reversible. The store should get the removed keys back exactly as before, without losing edits made to the file since the deletion.

At present deleteKeys reads the store and drops every line whose port and host match. It writes the rest through a QSaveFile that keeps the old mode and owner, and it returns only ok, removed and error. Nothing of what was removed survives, so a caller has no way to undo it. I want DeleteResult to carry what an undo needs: the file rewritten, its contents before and after, and each removed line. I also add a static restoreKeys that takes that result. Making it static means it relies only on what the result recorded and not on the store path of some instance. The mode and owner handling moves into a shared helper so that the restore writes the file exactly as the deletion did.

There are two restore cases. If the file still holds exactly what the deletion wrote, the earlier bytes go back unchanged. If something has changed it since, such as PuTTY caching a new key, I keep those changes and append each removed line whose type, port and host the file no longer has. A result with removed at 0 or ok false is a no-op, and a file that cannot be read or rewritten reports why. Tests should check the byte-for-byte restore, the append case without duplicates, the no-op case, and that mode and owner are kept.